The kandora-cli tool can dump, calc, diagram and convert files, but it has no `render` command. Running `kandora-cli render FILE --out OUT.png [options]` should produce an image for the given file. The command should also be listed in the usage text, so users can find it.

Right now main reads the first argument as a command name and sends it to RunDump, RunCalc, RunDiagram or RunConvert by comparing it against QLatin1String literals. Any other name prints "unknown command" and the usage text, then returns 2. So `render` is rejected today. A new command has to be wired in three places: the declaration in the shared commands header next to the other Run* prototypes, a comparison branch in main, and a line in PrintUsage. I am following that same pattern rather than adding a lookup table. Four string compares don't justify a refactor.

The usage string is made of adjacent literals. The convert line currently ends the concatenation before the comma, so I have to drop that comma and put the new line last. A stray comma would make it a separate fputs argument and break the build. The RunRender body still needs writing and checking, especially how it handles a missing `--out`. A test should check that `render` reaches that handler, and that unknown commands still return 2 and print the usage text that now includes render.